The map list dialog only lets you load a map into your own view or close the dialog. When I am the master in a session, I load maps there, but I then have to leave the dialog to share the map with the players. I want a "Show to Players" button in the map list, offered only to the master in a session. It should send the map that is currently loaded, not the one that happens to be highlighted. Players and anyone not in a session should see the dialog exactly as it is today.

Right now frmMaplist has two buttons, Load and Close, and the list. Loading applies the chosen index entry to the MapState, records the map's name and picture file, and tells the view controller the map was replaced. The dialog knows nothing about sessions, and it should stay that way. It must not start asking whether this copy is the master or how a map reaches the players. So I'll let the owner hand it a callback, setShowToPlayers, taking a std::function. A non-null callback reveals a third button. A null one hides it again. I prefer this to giving the dialog a sender or a master flag, because frmMain already tracks isMaster and masterPlayerID and can decide when to offer the button.

The button sits under the Load/Close row, spanning the list's width. It is created hidden, and the dialog's fixed height grows from 2640 to 3240 twips only while it is offered. The label "Show to Players" matches the new item on the icon pop-up menu. The click handler invokes the callback if it is set. It deliberately ignores the list selection: what players are shown is whatever is loaded. I'll say so in a comment, since a reader would otherwise expect selection to matter.

While I'm in btnLoad_Click, MapState's field is now `name` rather than `mapName`, so the assignment follows it. I'm also simplifying the picture bookkeeping. Previously an optional distinguished "entry had no picture line" from "loader ran", and a failed load wrote an empty pictureFile. Now I keep a plain string and only set it when a picture actually loads. That means a failed load leaves pictureFile untouched. I still need to check that applyMapEntry's handling of a null picture agrees with that, so the file name never disagrees with what is displayed.

A test should pin down a few things. The button is hidden and the dialog keeps its old height by default. Setting a callback shows the button and makes the dialog taller. Clicking it calls the callback once, regardless of selection. Resetting to null hides it again. Loading an entry whose picture fails should not set pictureFile to that path.